When normalizePath is given a language buffer, cutting the "_xy" language suffix can leave a "." or ".." step at the end of the path. For example, "/.._de" comes out as "/..". The function promises that a cleaned path never climbs above its start. That promise should hold after the language code is taken out too.

Today normalizePath runs its dot-step cleanup first. After each '/', it drops runs of "/", "./" and "../", plus a final "." or "..". Only then does it search for "_xy" before a '.' or the end. In "/.._de", the ".." is followed by '_', so the cleanup keeps it. The suffix cut then memmoves the tail and leaves "/..". In the same way, "/t/._it" becomes "/t/.". The cleaned path now ends in a step that the cleanup would have removed.

I could try cutting the suffix before the cleanup, but that reorders the function's documented steps. A special check for just the tail would repeat the loop's logic. Instead I'll move the loop into a helper, dropDotSteps, and call it once more right after the cut. The help-page branch leaves the path as it is, so it needs no second pass. I also need to update the header comment.

The tests should pin "/.._de" → "/", "/t/.._fr" → "/t/" and "/t/._it" → "/t/". They should also pin "/a/.._de.html" → "/a/...html", because "...html" is not a dot step and must stay.